Freed groups are never deallocated. Each group takes an extra reference for itself and is also pushed into a static list that is never emptied, so every group ever created stays in memory for the life of the process. That leaks. The real need is narrower: a hidden member of a freed group still points at it until the member is shown again and moves to the root. A freed group should be released once no entity or handle refers to it, and such a hidden member should still land in the root safely.

Today TEntity stores `group` as a plain pointer and sets it directly in SetGroup, Free and ShowUpdate. That is only safe because the group side never deallocates: the TGroup constructor takes an engine reference and parks the group in a static vector. The dangerous case is a hidden member. TGroup::Free hands linked members back to the root, but a hidden entity is not linked, so it keeps pointing at the freed group. ShowUpdate later checks `group->valid` on it and reassigns to `world->root`. If groups are to be freed for real, that pointer has to keep its group allocated.

So I will make the entity's group slot hold a reference, with a small helper shaped like the existing Retain but typed for TGroup. It takes the new reference before releasing the old one, and does nothing when the value is the same. I will use it for every assignment in SetGroup, Free and ShowUpdate, and call it in the destructor so the last reference is dropped. Keeping a reference here ties lifetime to actual use. Never freeing is what the static list does now, and that is the leak.

On the group side, TGroup::Free has to hold itself alive while it runs, drop its engine reference at the end, and clear `world`, since the world may be destroyed before a handle to the group is. The world destructor should also clear `root->world` before releasing the root. Tests that inspect a group after FreeGroup must now hold a TRef to it. A test should hide a member, free its group, show the member, and check that it ends up in `world->root`.